The sprite paste command currently does nothing: pasting layer A into layer B leaves B's display tiles untouched and never reports a failure. It should fill B's tiles with A's pixels so B shows them when next drawn. When the paste can't happen, for example with no device or an A too small, it should log "VT_PASTESPRITE Error." and leave both layers unchanged.

Right now paste_layer_sprite ignores both nodes and returns 0. The old comment says B's tile textures are refilled only where the display keeps them. So with a device the paste should refill those tiles from A, and when B has none yet it should create them at B's size. Writing into B's CPU pixels would be the wrong place, because the command targets the tiles. The plan is to get both LayerStates through layer_body, return 0 if either one is missing, then call upload_layer_textures with B as the target and A as the source. I pass keep as 1 when B already has textures[0], so the existing tiles are refilled in place rather than made again. If the upload returns -1, I write the log line and return -1.

Without a device, the upload is what fails, so the missing device's error becomes the paste's error. The headless test in this file should pin down several things. The paste returns -1 and logs "VT_PASTESPRITE Error.". B's pixels and width stay unchanged, and no report code is raised. A null B returns 0. A GPU test elsewhere covers the device path, including the refusal of an A that is too small.